The stock record array and the parts record array each carry their own hand-written copy of the same block handling: deep copy, clear, allocate, resize, room, merging add, append, and XML row reading and writing. The two drift apart easily. Both should share one implementation and keep behaving exactly as they do now for callers and saved files.

Today stock_array_2d declares its own items pointer, count, a private std::vector block, copy constructor and assignment, clear, allocate, resize, room, add_stock, append, write_xml and read_xml. parts_array_2d declares the same set with add_part instead of add_stock, plus merge_identical. In the parts source these members are thin forwards into recordblock helpers, and the XML pair writes one "row" child per record and reads "row" children back after a resize. The stock source probably repeats that. I'm lifting all of it into a RecordRows template over the record type. Each array derives from it and keeps only its named entry points: add_stock and add_part call addMerging, and append calls appendRows. parts_array_2d keeps merge_identical, which still writes count directly, so the base cannot make items and count private.

A free-function helper would still leave every class declaring the same members, so a base class removes more. The stock source file needs its now-duplicated member definitions deleted; I still need to look at it. Tests should pin down a few things. Copies must stay deep. A full block must grow on add. Equal records must merge their quantities. A write_xml followed by read_xml must give the same records back, for both arrays.